The manual-operation save benchmark judges the save only against a hand-written raw run: one header row plus 100 posting inserts through plain unixODBC, with a target of a ratio of at most 2. That comparison mixes up two costs. One is the save's own overhead. The other is the way the save happens to phrase its SQL. It also says nothing about whether the number of statements sent grows with the number of lines. The benchmark should instead measure the save against its own SQL replayed raw on a plain connection, with a target of at most 1.5. It should also report how many statements go out for 10 lines and for 100, and fail if that count grows with the lines. The old raw figure should stay, for information only.

Today `MeasureRound` times the save with an inline lambda. The lambda opens an `appcore::CScriptReadCache`, builds `Operation()` with a fixed 100 lines, and runs `CheckOperLines` followed by `SaveStoredDocument`. The round then times the store, the checks, the posting script's statements, the batch and the raw unixODBC run. `Print` writes the medians and the ratio "save / raw (target <= 2)". `main` returns 2 whenever that ratio is above 2. The trouble is that the raw run is a separate, hand-shaped set of statements. A poor ratio could mean the save's machinery is slow, or it could mean the save sends more or different statements. Nothing currently tells those two apart, and nothing checks that the statement count stays flat as the line count rises.

The yardstick I want is the save against exactly what it sends. I'll capture the statements of a real save and replay them raw on one plain connection, so the ratio only measures overhead above the driver. On its own that ratio could hide a save that sends one statement per line. So I'll also capture the count for 10 lines and for 100, and require the two to match. The sibling benchmarks for bank receipts and the rod accrual are getting the same treatment. So the shared pieces belong in common headers rather than in this file: `StatementCapture` as an RAII recorder, `ReplaySaveStatements(raw, sent)` returning seconds or a negative value on failure, and `PrintSaveYardsticks`, which prints both figures and says whether the targets are met. Putting the check in one shared place keeps the verdict consistent across the benchmarks.

Inside this file I'll move the save into `SaveAsTheForm(int lines)` so that timing and capture run the same code. `Operation` takes a `lines` parameter defaulting to 100, which leaves the store measurement unchanged. `SentBySave(lines)` wraps a capture around `SaveAsTheForm`. If the save fails it returns an empty vector, and an empty count signals failure. `Rounds` gains `replay` and `sent`. Each round times the save, clears the tables, captures a 100-line save, clears again, replays the captured statements raw, and clears before the existing measurements go on. A negative replay ends the round with false. `main` takes the 10-line count once before the loop, after a clear, and starts `ok` as `sentForTen > 0` so a broken capture stops the run early.

`Print` now returns a bool. The old ratio line loses its target and stays only as information, and the call to `PrintSaveYardsticks(save, Median(r.replay), sentForTen, 10, r.sent, 100)` decides the outcome. The exit code becomes 0 when that verdict is met and 2 when it is not. The failure path when postings are missing still returns 1. The header comment has to describe the new yardstick and the 1.5 target.

Edge cases need some care. Every capture and replay writes real rows, so each one needs `kClear` before it. Otherwise leftover postings would make the later replay or store measurements, and the final posting count, misleading. The final count check reads `ledmark_provodki` after the loop, and it still depends on the last measurement leaving rows behind, as it did before. The 10-line capture runs inside the same read-cache setup as a normal save, so its count is comparable with the 100-line one. The replay median covers the same rounds as the save median, so the ratio compares like with like.

To check the work, I'd confirm four things. The 10-line and 100-line counts should be equal for a set-based save. A save deliberately made per-line should be reported as unmet and exit 2. A failing replay should end the run instead of feeding a negative time into the median. And the exit code should follow the returned verdict, not the old ratio.